Common-format (Apache/NCSA-style) access log lines are sometimes rejected or misparsed. When the request or browser text contains many commas or tabs, or a "->" or "log{", the per-line format guess takes the line for a comma, tab, key-value or referrer layout, and no usable hit comes out. Such lines should be read as common-format lines whenever they clearly are. That includes virtual-host lines that begin with "host:port". Otherwise real traffic silently drops out of the reports.

Today ParseOneLine trusts DetectImpl, which decides a line's layout by counting characters. A common-format line whose quoted request or user-agent holds enough commas or tabs, or an arrow or "log{", gets the code kFormatComma, kFormatTab, kFormatKeyValue or kFormatReferrer, and the matching parser then fails on it. Every common-format line has a bracketed date "[dd/Mon/yyyy:" whose bracket closes shortly before a quoted request. That structure is much more telling than character counts, so I check for it after detection. I leave the counting itself alone because DetectImpl is probably used elsewhere, where changing its balance could shift other guesses. I only override those four codes and change nothing else.

The check walks each "[" in the line. It needs at least 13 characters from the bracket to test the two-digit day, the slashes, a month name via MonthFromName, the four-digit year and the colon. A bracket that is not a date is skipped, because browser text can hold brackets of its own. Once a date matches, a missing "]" means no. After the "]" I allow spaces and at most one field, such as a server's name, before the opening quote, and the field scan stops at a line end. A comma-format line that merely contains a bracket without a date, or a date not followed by a quote, keeps its guess.

Virtual-host lines put "host:port" before the client. The common parser also has to learn to take the client from the second field and keep the host as ServerAddress. Tests should pin down these cases: comma-heavy, tab-heavy, "->" and "log{" common lines now parse; genuine comma or key-value lines containing stray brackets stay as they were; a date with nothing quoted after it is not promoted; and a virtual-host line yields the right client and server.